The tests that fill a disk of their own all repeat the same opening steps. Each one asks for the command that gives a mount namespace, skips itself if that command comes back empty, and then reruns itself in a child through that command. Every new test of this kind has to copy those steps and the skip message. The helper also allows a child to be started without a mount namespace, which is never what these tests want. I want a single call that covers all of this, while keeping the same skip behaviour and the same time limit.

Today MontagemPropria builds an unshare command. It uses -m when geteuid() is 0 and -Urm otherwise, and it tests the command by running it with true, waiting up to 30000 ms. It returns the command only if that run ends normally with exit code 0; otherwise it returns an empty list. RodaNumFilho takes an optional antes list and puts it in front of the test binary and its --gtest_filter argument. Both callers (the index test and the copy test) and the example in the header check for emptiness themselves, skip with the same message, and then call RodaNumFilho(540, montagem). The default empty antes is an option nobody uses, and it would start a child where TDiscoProprio cannot mount its tmpfs.

I am merging the two into RodaComDiscoProprio(int segundos). It runs the probe first and calls GTEST_SKIP() itself when the probe fails. GTEST_SKIP works from a void helper: it marks the test as skipped and returns from the helper, the same way ASSERT_TRUE already does there. The callers then return straight away, because they return after the call in any case, so the skip still takes effect. After the probe, the child starts as unshare with the chosen flag, the application path, and the filter. The environment setup, the merged output channels and the time-limit handling stay as they are.

The header loses its QStringList include and the two old declarations. The comment on NoFilho and the usage example need updating to the new name, and the new function's comment should say that it skips. Both callers shrink to one line. Any other user of MontagemPropria or RodaNumFilho still needs a check. The tests themselves pin this down: on a machine without namespaces they must report skipped, not failed, and elsewhere the child must still pass within 540 seconds.